The test for a failed log write without retry expects the last error to stay at the log error even though the report still goes on to be sent. The test should check that the log failure is recorded, and that the send starts with no last error.

Today AFailedLogWriteWithoutRetryGoesOn points the log path at a folder that does not exist and uses the mail-client send mode. It expects Report to return false, state_.last_error to equal eeLogError and one item in sys_.sent. That last-error check conflicts with the rule that a send starts with no last error. The worker probably clears last_error when it moves on to sending, so eeLogError cannot be what remains once the report has been sent. The log failure has to be checked through something that outlasts the send.

The debug trace in sys_.debug is a good place to look. I assert that it is not empty and that its first entry contains "Code: eeLogError", so the failed write is still pinned. I keep the check that the report is still sent. Then I assert that state_.last_error is eeNone, with a message that names the rule, so a later change cannot quietly keep the stale log error.